When I click Import in the key browser, the file I pick should go into the database I clicked Import in. Today the open panel is modal, but connections keep completing behind it. If a connection closes, or a new one is added and its first database chosen while I browse for the file, the commands run against whatever database is current by then. If no database is current at the click, the panel still opens. Instead, the app should show the usual "DataBaseSelectedNil" warning without opening the panel. If the database clicked in is no longer the current one when the file comes back, nothing should be imported, and an error should say which file was not imported and why.

Right now importBtnClicked sets up the open file manager's callback, points it at the export folder and calls showOpenPanel. The callback hands the chosen path straight to importDataFromFile, which looks up currentDatabase() at that moment. So the database is decided after the panel closes, not at the click. Anything that changes the current database while the panel runs redirects the import. importDataFromFile does warn when there is no database, but only after the user has already picked a file.

I check currentDatabase() at the click first. With none, I emit warningRequested("DataBaseSelectedNil") and return before any panel opens. Otherwise I keep the target in a member, m_importTarget, for the duration of showOpenPanel and reset it afterwards. The callback is created only once and stored on the manager, so it cannot capture the target itself; a member read through the QPointer'd self works for every click. The callback goes to a new importChosenFile, which compares derazDatabaseIdentity of the target with that of the current database. I compare identities rather than pointers because a reopened connection probably yields a new object for the same database, so pointers would give false mismatches. A null identity counts as a mismatch. On a mismatch I emit errorRequested naming the file and the target's name, and I never call importDataFromFile. This holds only if the panel runs synchronously, which the "modal" wording suggests.

The header comment needs updating. The test's fake panel needs a hook that changes the current database while it is open. The test should check three cases: no database at the click (no panel, only the warning), a different database current once the file is chosen, and none current then. Each mismatch case gives the exact error text. In every case importStarted must not fire, and the key must be absent from both databases.